Two places map the supported baud rates to termios speed constants. The serial port has its own switch, and the simulator has its own array indexed by baud index. Both copy the rate list and can drift apart from it and from each other. The rate-to-speed mapping should be defined once, sit beside the rate list, and be checkable by a test.

Right now Configure calls a local SpeedFor, which switches over 2400 through 115200 and returns B0 for any other rate. Configure already treats B0 as EINVAL. Separately, the simulator's SpeedOf indexes a constexpr array of the same seven speeds by baud index, with no bounds check. That is two hand-kept copies of the rate list. Adding a rate means editing three places, and nothing catches a mismatch. I'll move this into a shared termios_speed header in link: a speed table that runs in kBaudRates order, plus TermiosSpeedOf(rate). TermiosSpeedOf keeps returning B0 for an unlisted rate, so Configure's existing check still rejects it.

The simulator can then index the shared table with .at(). A bad index throws instead of reading past the end. The serial port source also stops including baud_rates.h. A test should pin down that every listed rate maps to a non-B0 speed, that the speeds are all distinct, that 9600 maps to B9600, and that 1200 maps to B0.